The firmware update page, like the restore and device-selection pages, finds its owning window at runtime by walking the window hierarchy. It then reads and writes that window's fields directly: the busy flag, progress percent, current folder, page number and device data. The lookup can fail, and some paths quietly fall back to defaults. The page can also signal a run end to the host that it never started. I want each page tied to its host when it is created, talking to it only through the host's own interface, with busy start and end always balanced.

Today `CDialogFirmwareUpdate::Main()` dereferences `GetFirmwarePageHost(this)`. That helper probably resolves the owner from the window tree, so it only works once the dialog is parented correctly. `OnCtlColor` fetches the host again and returns the default brush when the lookup yields null. `GetTitleText` in the restore page falls back to English in the same case. Beyond that, the page freely pokes host members. It reads `m_page`, `m_device`, `m_uiLanguage` and `m_busy`. It assigns `m_currentPath` and `m_firmwareLanguage`, and it sets `m_progressPercent = -1` on entry. The host cannot enforce any invariant over its own state. The page's correctness also depends on a lookup that nothing guarantees.

The fix I prefer is to pass a `FirmwarePageHost&` into the constructor and store it. `Main()` then becomes trivial and cannot fail. The null branches in `OnCtlColor` and `GetTitleText` go away because a reference cannot be null. I could keep the lookup and add asserts, but that still leaves the ordering dependency. I could also cache the pointer in `OnInitDialog`, but then every message arriving earlier still needs a check.

The field pokes become host calls. Reads go through `Page()`, `Device()`, `UiLanguage()`, `IsBusy()`, `CurrentPath()`, `FirmwareLanguage()`, `AppliesToFirmwareLanguage()` and `BackgroundBrush()`. Writes go through `FolderUsed()` and `FirmwareLanguageChosen()`. `SetPageBusyCursor` takes the host rather than a window to search from. `CDialogNewUpdateFound` gets the host by reference too. The restore page and the device-selection page get the same treatment. Device selection takes a `CUpdaterDlg&` and uses `ProgressCleared()` and `HoldBusy()` in place of raw field writes. Every place that constructs these pages must now pass the host, probably the main dialog passing `*this` for its members, and I need to find each one. I am dropping the explicit progress reset from `EnterPage`. I still need to confirm that `RunStarted()` clears the progress, or the page will show stale progress on re-entry.

The busy balance is the subtler part. `EnterPage` calls `main.RunStarted()`. `ShowFirmwareList` calls `main.RunEnded()` unconditionally each time a list result arrives. If a list is shown on a path that did not go through `EnterPage`, the host gets an end it never saw a start for. The same happens if the list is shown more than once, for example once per build for the convertible product. I add a page flag, `m_listHoldsWindow`, set right after `RunStarted()`. `ShowFirmwareList` ends the run only when `std::exchange(m_listHoldsWindow, FALSE)` returns true, so exactly one end matches each start. The restore page's `EnterPage` sets the same flag. Its release site needs checking, so that it too ends the run once.

There are edge cases to watch. In `OnCtlColor` I still call `CDialog::OnCtlColor` for its side effects on the device context, but I always return the host's brush. That is fine because the host now always exists. `CurrentJob()` keeps its logic and reads the page through the accessor. `FormatVersionLabel` and `ListKeyName` behave exactly as before apart from how the product id is obtained.

A test should build the page against a fake host and pin down several things. `EnterPage` followed by a list arrival produces one start and one end. A second list arrival produces no further end. `RememberFolder` reports the folder to the host rather than writing it directly. `OnCtlColor` returns the host's brush. `Main()` returns the very host passed in.